Every maglev instance choice allocates memory, even when the lookup table for the target set is already built. Warm-path choices should not allocate when nothing new needs building, because this code runs on every request.

Right now `MaglevBalancer::ChooseInstance` builds a `ServiceKey` from `instances.GetNamespace()` and `GetService()` before it calls `GetOrBuildSelector`. That copies both strings, and service names often outgrow a string's inline buffer, so nearly every call pays a heap allocation. The key is only used by `BuildTable`, which runs once per target set when no table exists yet.

The fix is to construct the key inside the build lambda, so it is made only when a table is actually built. I could change `BuildTable` to take the namespace and service by reference, but building the key lazily keeps its signature and is smaller. The lambda captures `instances` by reference. That should be fine because the build presumably runs synchronously inside `GetOrBuildSelector`, though I still need to check this. This alone is not enough, because passing the lambda through a `std::function` can also allocate. So `InstanceSet::GetOrBuildSelector` must take the build callable as a template parameter and look up an already-built selector before wrapping anything. `RingHashBalancer` has the same pattern and needs the same edit. A test should count allocations across repeated warm choices and expect zero. It should also check that the first choice still builds a table, and that concurrent first callers build it only once.